Opening an arbitrary text file with the COSMOS reader can behave badly. When the file is really a plain table whose data lines are very long, or when a header number is an absurdly long run of digits, the header probing can take a very long time, may crash, or can fail with a number-conversion error instead of a clear import message. COSMOS header lines are only 80 characters, so anything far longer cannot be a header. Reading should give up quickly on such lines and report an ordinary import failure. Real COSMOS files must read exactly as before.

The COSMOS reader finds its header structure with std::regex. block_line looks for "N … values follow on M lines", data_format pulls the values per line and field width out of "Format=(…)", and read_cosmos skips the "N Comment line" block before it needs the "NPTS acceleration pts" line. Each pattern is run on the whole line, however long, and the captured digit groups use unbounded \d+ before going through std::stol, std::stoi or std::stoul. If the reader is handed a file that is not COSMOS, one data line can be huge. std::regex_search on such input can be very slow, and it probably risks exhausting the stack in recursive regex implementations. A digit run that is long enough makes the std::sto* calls throw out_of_range instead of the reader's own errors.

I plan two limits. First, a header_width of 200 characters, with a comment saying that real header lines are 80. Any longer line is not searched at all. block_line returns false for it, the comment-line check just fails to match, and the acceleration block line throws the existing import_error, "expected 'NPTS acceleration pts, …'". Second, the captured counts are capped: {1,6} digits for the block and comment counts and {1,3} for the format's per-line count and width, so the conversions stay well within range. I prefer a length check over trying to make the patterns cheaper, because no pattern can be fast on a multi-megabyte line, and the 80-column layout gives a clear bound. The width is set well above 80 so that padded or slightly non-standard headers still pass.

Edge cases: the check is "greater than", so a line of exactly 200 characters is still searched. A count with seven or more digits no longer matches, which is fine for any real record. The acceleration block pattern keeps its unbounded \d+. It is only guarded by the length check, so I need to look at how its capture is converted. The error message includes the whole trimmed line, so an overlong offender ends up in the message. That is probably worth a later look. The time-table reader has the same kind of bracket search over header lines, so it should get a comparable skip for very long lines.

Tests should check four things. A real COSMOS sample still imports unchanged. A file with one very long data line is rejected promptly with an import_error, not a hang or crash. A header line longer than 200 characters that is otherwise valid is not recognised. A count with an overlong digit run gives an import failure rather than out_of_range.